The program-level end-to-end test runs only against the pulse protocol. It skips unless PULSE_SERVER is set, and it passes that variable on to the program, so the program always talks pulse, even under a private PipeWire server. On a real desktop nothing points libpulse at a server, so the program would use PipeWire's own API. That path never gets exercised from power-on to exit. The operator's session test should run once per back-end the sound server serves. Each run should also confirm that the program really chose the expected back-end, so a silent fallback to pulse cannot pass unnoticed.

Today ProgramTest is a plain fixture. SetUp skips when std::getenv("PULSE_SERVER") is null and starts the program under Xvfb with an environment that still contains PULSE_SERVER. It reads the window's geometry from the program's output, then the session test clicks and listens. So every run takes the pulse path, and the PipeWire library is only covered by the library-level tests. Those tests already run over both back-ends through a local Backend enum, served() and SKIP_UNLESS_SERVED.

I don't want to copy that enum, the name printer and the skip macro into this file. I'll move them into a shared Backends.h with an INSTANTIATE_ON_EACH_BACKEND macro. The library tests then use the header too, and their INSTANTIATE_TEST_SUITE_P calls become the macro. ProgramTest becomes a TestWithParam<Backend>, its skip becomes SKIP_UNLESS_SERVED(GetParam()), and the session test becomes TEST_P. After that the cstdlib include here probably has no remaining use. The header should keep served()'s rule: pulse needs PULSE_SERVER, and PipeWire additionally needs PIPEWIRE_RUNTIME_DIR from sound-server.sh.

Steering the program has to work the way a desktop does. For the PipeWire run I remove PULSE_SERVER from the child's environment and leave PIPEWIRE_RUNTIME_DIR, so the program finds PipeWire's socket and chooses its own API. For the pulse run PULSE_SERVER stays, which is what tells the program to take the pulse protocol. This relies on the program's existing choice logic, and I should check that it really keys on PULSE_SERVER that way.

Removing the variable is not proof. If the program quietly fell back to pulse, the audio would still be heard and the test would pass. So after reading the geometry, SetUp keeps reading output with waitForReadyRead(5000) until "sound through" appears. It then asserts "sound through PipeWire" or "sound through PulseAudio" according to the parameter. I need to confirm the program prints exactly those phrases before its window is up. What was read has to be kept, so I store it in a member `said`. TearDown prints `said` ahead of the remaining output on failure. Otherwise the announcement and early messages would be lost from the diagnostics, because readAll has already consumed them.

Edge cases: if the program never announces a back-end, the loop ends once a wait times out, and the assertion fails with what was said. Under a pulse-only server the PipeWire instance skips instead of failing. The test should pin down three things: both instances run the full session under a PipeWire server, only the pulse one runs under PulseAudio, and a wrong or missing announcement fails setup.